The JSON injector has gaps in how it refuses bad input. A structure or union member given a plain value, such as "shape": 5, or a root SampleData that is an array, is skipped without any message. Input nested extremely deep, for example a hundred thousand brackets, makes the injector recurse once per level while copying, flattening or quoting it, and the stack can run out. I want each of these refused with a clear message that names the field. Deeply nested input should be rejected up front, saying it is nested deeper than 256 levels.

Today the `DynamicDataInjector` constructor takes the JSON input by value and stores its own copy. With unused-field validation on, it flattens that copy, then walks it through `InjectRecursive`. `InjectStructure` and `InjectUnion` receive whatever JSON sits at the member's path. When that JSON is a number, boolean or array, they probably just find no members in it, so the value is passed over without complaint. The same probably happens for the root: `{"SampleData": [1]}` fills nothing and reports nothing. The caller gets an empty sample and no hint that their input was wrong.

Depth is the other problem. Copying a JSON document, flattening it and dumping it into an error text all recurse as deep as the document nests. One extremely deep array hung off any field can exhaust the stack before the injector reaches a type check. I am adding two things for this. First, the constructor takes the input by const reference and keeps a reference instead of a copy, since the input is only read while the constructor runs. Second, before anything recursive touches the input, the constructor measures its depth with an explicit stack of pointers and depths instead of with recursion. If any structured node lies deeper than 256 levels, it throws "User provided input is nested deeper than 256 levels". No real type nests anywhere near that deep, so the limit costs nothing for valid data. The check has to come before `flatten()`, so it must fire whether or not validation is on.

For the skipped members, the simplest single point is `InjectRecursive`. When the kind is STRUCTURE or UNION and the value is present, not an object and not empty, it throws "Expected object for field '<path>', got <type>: <dump>". The dump is now bounded by the depth check, so it cannot recurse without limit. Empty values still pass, so absent members keep working.

In `StoreNumberSequence` I also want to stop building a per-element path string for every element of a long sequence. The element path is needed only when refusing a null or structured element, so it is built only in that branch. This keeps "Expected scalar for field 'SampleData.samples[1]', got array: [2]" and the null refusal naming the element, and I want tests pinning both messages.

The tests should cover a structure member given a number and a nested element given a boolean, inside `points[1]`. They should run a hundred-thousand-level input with validation both off and on. They should also show that 200 levels are still walked as usual, ending in the normal "Expected scalar" error for member #7 `SampleData.i32`. `StartsWith` needs gmock, so the test file includes `<gmock/gmock.h>` in place of the gtest header. The root-array case needs its own test, because the message there has no member prefix.